Pressing Escape or the Back key on a screen throws away whatever the member was composing: typed text, chosen pictures. Escape also ignores an open dropdown or menu and leaves the screen at once. Escape should close an open list first. A key that goes Back from a screen holding a draft should ask before discarding it. Tapping the Back button itself should not ask.

Today the back-key filter finds the one reachable Back button in the window and clicks it. It never consults the screen being left. To change that, the screen has to be able to answer two questions. Does it hold a draft? Does it have a small list open that it can close? I'm putting both on ViewController as virtuals, holdsDraft and closeOpenList, so that concrete screens override them. By default each one delegates to appearanceChildren(), using std::any_of. That way a container screen answers for whatever is shown inside it, without each container repeating the logic. closeOpenList has side effects, so any_of's short-circuit matters: only the first child with an open list closes it.

I'm also adding hasLeftStack. It is true when the screen was stacked (m_stacked) but is no longer among its navigation controller's viewControllers, or has no navigation controller at all. The screen can still live on while it slides away, and code probably needs to tell that apart from a screen that is on screen. m_stacked still has to be set wherever the screen is pushed. Tests should pin down three things. Escape closes the list without asking. The next key shows the Keep/Discard alert. Keep stays on the screen, Discard clicks Back, and the Back button itself never asks.